The helper that starts the installed application counts a start too loosely in some cases and too strictly in another. A file that begins like an ELF program but is cut off, or a real program built for a machine type nothing can run, should never count as started, and any shell lines inside it must never run. A real program should count as started even when the application folder is reached through a symbolic link, and it must be left running. Today these cases are not covered by tests, so a wrong start count or stray shell commands could go unnoticed.

The helper is a shell snippet, reached through InstallerScripts::openHelper(). It takes the pid of the installer that has ended, the application folder, the program path, a desktop entry path and its contents. Its job is to start the program and count a start only when the program really runs. The current test, TheHelperCountsAStartOnlyWhenTheProgramRuns, feeds it two bad files. One is garbage bytes with the exec right. The other is a shell script without it. Each file carries an "echo ran" line, and the test checks that the ran marker never appears. Neither case looks like a real executable, so the check never meets a file the kernel treats as a binary and then refuses.

Two such files matter. The first is "\177ELF" followed by a newline and shell lines. It has the ELF magic, but the header is cut off. Some shells decide a file is binary from its first bytes, and others fall back to running it as a script when exec fails. The second is a copy of /bin/true with the e_machine bytes at offsets 18 and 19 set to 0x99 0x99. Nothing is assigned that value, so probably no binfmt_misc emulator claims it, and exec fails on a file that is otherwise a well-formed program. I guard that the copy is longer than 64 bytes so the patch lands inside the header. Both cases get the exec right, and the existing loop then checks that no start is counted and the ran marker stays absent.

The second gap is the opposite mistake: a real start that fails to count. If the helper compared path strings against /proc/pid/exe, a program under a linked folder would never match. The kernel reports the resolved path, not the link. So the new test puts the test application (QUORVEL_INSTALLER_TEST_APP) under real/quorvel/bin and links opt/linked to real/quorvel. It passes the linked path as both the application folder and the program. For the ended-installer pid it runs /bin/true and waits for it to finish, so the pid is surely gone. The helper must exit with 0.

To judge whether the program really runs, I compare by the file itself rather than by name. I stat the real program, walk /proc, and keep every numeric entry whose exe has the same st_dev and st_ino. Exactly one copy should be running, which shows the helper neither skipped the start nor started the program twice. It also shows the helper did not stop the program afterwards. The test then sends SIGTERM to the copies it found and waits up to 5000 ms for none to remain, so nothing leaks into later tests. That needs signal.h for kill and SIGTERM.

Edge cases to keep in mind: an unreadable /proc entry just fails its stat and is skipped. The exe lookup is a stat that follows the link, so it matches on the running file, not on any path. The helper gets a 10000 ms bound so a hang shows up as a failure rather than a stuck run. If the helper's matching turns out to compare paths, it will need to follow the link or compare device and inode the same way the test does. That part of the helper script still needs a look.